The server's status and configuration requests (codes 0x51 to 0x57 and 0x61) are accepted but go nowhere. The gateway never answers them, so the server cannot query status or set server, wireless, working-mode, terminal, status, self-check-interval or power-consumption parameters. These requests should be handled and answered. Answering a status query needs the gateway to read single parameters from a radio module.

The start-up code installs the radio operations into CRadioFront, but only readKyvVersion, setVersion, initProtocol and read2640Data exist. There is no way to ask for one module parameter. A status query has to read specific parameters from a given device, so I am adding a read2640SerialData operation. It wraps ProtocolControl2640::read2640SerialData and casts the ints to DeviceType and ZibType, the same way read2640Data casts its job and device. Like the other front operations, it answers -1 when it has not been installed, so the stack still runs before the engine is in.

Record kinds are scattered as local magic numbers: kRadioDownloadKind 49 here, kControlDownlink 56 and kControlTimeRecord 64 elsewhere. The new handlers will push more records, so I am moving these kinds to shared names such as RECORD_RADIO_DOWNLOAD and RECORD_DOWNLINK, probably declared next to CControlParas. The local constants go away. The value behind each name must stay the same, 49 for the radio download and 56 for the downlink, so that the consumers of those records still match.

Tests should check that each of the now-dispatched codes gets a reply, and that the simulator skips running-message packets when it waits for command replies. The fuzz harness should build its packet through a shared plain-request helper, so new fuzzers can reuse it.